Several benchmark files each carry their own copy of the same code. One piece takes the median of repeated timed runs to get a baseline, and another reports a benchmark's per-iteration time relative to that baseline. The copies have already drifted apart, for example in how many runs they time. I want the timing and reporting logic kept in one place, so every benchmark measures and reports its baseline the same way.

In this benchmark file, medianSeconds runs the work once as a warm-up. It then times nine runs with steady_clock and takes the median with nth_element. baselineSeconds caches that median for a Json::parse of the fixture bytes in a function-local static. runAgainstBaseline times the whole state loop, divides by iterations, and writes the x_baseline and baseline_ms counters. The encode-and-write benchmark inlines nearly the same logic with 15 runs, so the two have already diverged.

I'll move both helpers into a shared header, baseline.hpp, under a bench namespace. medianSeconds takes the run count as a parameter. I'm assuming it defaults to the nine this file uses now, since this call passes no count. The shared runAgainstBaseline takes the baseline seconds directly, so each file keeps its own cached baselineSeconds and its own work. It is not a template parameterized on a baseline callable. Counters specific to this file, file_bytes and SetBytesProcessed, stay here after the shared call. A few things in this file still need a look: whether the chrono, vector and algorithm includes are still needed, and whether the local runAgainstBaseline wrapper should stay. A useful check is that x_baseline and baseline_ms still appear with the same meaning, and that the encode benchmark still uses 15 runs.